The test helpers cannot do two things the tests now need. They type text with QTest::keyClicks, and that cannot type characters beyond ASCII, so a test cannot check what the forms do with accented letters, CJK characters or symbols outside Windows-1252. They also cannot tell whether a grid's header titles or cell texts are cut off by a column that is too narrow, for example a long show title or a large price. Tests need a keyboard-like way to enter any Unicode text, and a way to report every grid text that does not fit its column.

Today `retype` focuses the box, selects all, presses Delete and then calls `QTest::keyClicks`. That is fine for plain ASCII. The new operator and show checks need values like "N\u4E2D1", "Budi \u263A", "kunci\u0101" and "Caf\u00E9 \u20AC5", and those characters do not go through `keyClicks` usefully. So I want a shared helper, `typeText`, that walks the string one QChar at a time. A character below 0x80 is sent as an ordinary `keyClick` with its char. Anything else is sent as a `sendKeyEvent` Click with `Qt::Key_unknown` and the character as the event text.

The line edits insert event text, so that reaches them the way real typing would. `retype` switches to this helper, and the operator test calls it in place of its own `keyClicks`. A caveat: a character outside the BMP is two QChars, so each surrogate would go in its own event. None of the test values need that, but it is worth keeping in mind.

For the grids, comparing each column width to a fixed number is too strict once columns may widen to fit long titles or large prices. What tests really care about is whether any text is clipped. `clippedGridTexts` measures each header title with the header's font and each non-empty cell with the grid's font, using `QFontMetrics::horizontalAdvance`. To that it adds the margins the style draws around the text. For headers that is twice `PM_HeaderMargin`. For cells it is twice the sum of `PM_FocusFrameHMargin` and one, which is probably the item-view text margin. Any text whose needed width is greater than `columnWidth` is reported as "column c: text (needs n, has m)". That makes a failing QCOMPARE against an empty list readable. Empty cells and missing header items are skipped.

The header must declare both functions and forward-declare QTableWidget. The show-window tests can then assert that the grid has no clipped texts, both right after opening and after a long title and an 11-digit price are added. They can also loosen the width check to "at least the designed width".